Every open and save dialog in the program starts in the same place, no matter where the user last opened or saved a picture, marked picture, measurement or export. The user has to browse back each time. Each kind of file should remember its own last folder, across runs too.

Today Openimage1Click and Saveimage1Click call Prompter().OpenFile and Prompter().SaveFile directly with ImageDialogOptions(). The measurement and export commands do the same. None of them sets an initial directory, so nothing carries over between uses. I want one helper on TFormMain that takes the kind of file, whether it is a save, and the options. It fills InitialDir from a per-kind folder store, opens the right dialog, and remembers the folder when a file is chosen. A cancel leaves the stored folder as it was.

The image save uses a separate kind, fkMarkedPicture, because a marked picture probably lives somewhere other than the source pictures. Writing the remembered folder can fail, and that must not abort the command, so the Remember call is wrapped. Loading at startup gets the same tolerance. A test should check that the dialog opens in the last folder used for that kind, and that a cancel leaves the folder unchanged.